Loading settings reads the whole INI file again for every key: with a hundred keys, that is a hundred reads of the same file. One load should read the file once and see it as it was at that moment. A later write must still be visible to reads.

Today every Get on IniFile goes through CurrentBytes. That returns held_ when writes are held, and otherwise calls ReadFile(path_). So LoadSettings, which walks a KeyLoader over VisitStampKeys or VisitAppKeys, re-reads the file once per key. I want a mode, set once after opening, that keeps the bytes read at that moment. CurrentBytes returns those bytes after held_ and before falling back to ReadFile. The mode ends when a Put outside HoldWrites writes the file, so the object never reads a stale copy of its own write.

A Put under HoldWrites already edits held_, and held_ wins in CurrentBytes, so those reads stay correct. The loader functions should open through a small helper that holds reads. The header comment has to state the contract. The test pins it down: reads keep returning the old value after the file changes underneath, and a direct Put makes both the changed value and the new key visible.